Opening a file from the workspace's Open command misbehaves when the file cannot really be opened. If no document can be made for it, or its editor fails to open, or its contents cannot be read, the file still goes into the recent-files list. A broken, half-made document can also stay in the workspace. A file type whose model plug-in is missing fails with no message at all. The wanted behaviour: every such failure is reported on the General output page, the file does not become recent, and nothing of it stays behind.

Today `slotOpenChild` calls `createChild`. If a child comes back, it either auto-connects it (for a project) or calls `slotOpenEditor`, and ignores the result. After that it always emits `signalMakeFileNameRecent` and returns true, even when `createChild` returned null. Inside `createChild`, the branch for a kind with a factory returns whatever `createPhysicalModel` gives. A null there is silent, unlike the "no support" case below it, which logs and emits a warning.

I want one place that makes a document, opens its editor and checks that the file was read. Checking `getIsLoaded` only makes sense when a file name was given, because a new, nameless document has nothing to load. On failure it warns "could not be opened" on the General page. It then clears the modified flag and removes the child through `slotDelete(document, false)`, which probably skips the save question. Nothing in that document came from the user, so asking would be wrong. I keep this separate from `createChild` rather than folding it in. `createChild` is probably also used where an editor should not open, such as children read from a project, and its header comment only promises an attached child. The new entry point goes in the header as a virtual beside it.

Projects keep their own path. They go straight to `openProject` and auto-connect, and only documents go through the new step. `slotOpenChild` returns false early on any failure, so the file never reaches the recent list. The missing-plug-in case in `createChild` also gets its own warning that names the factory. A test should cover three things: an unreadable file leaves a warning on the General page and no new recent entry, no document is left open, and a type with no plug-in reports the missing plug-in.